Reports can only number their pages "- N -", so a reader holding a printout cannot tell whether pages are missing. A design report for a client should say "Page n of N" on every page. The count has to match the real output, whether on screen, on the printer or in a PDF. The report should also carry an author and subject in its PDF metadata, and it should be mailed as one searchable PDF instead of as page images.

Today the engine composes pages one pass at a time. It knows the page count only after the content has run, so a footer cannot print a total. The only way to get N is to compose twice: a first pass that only counts, then the real one. The risk is that the counting pass breaks pages differently from the real pass. So I want it to run on the same kind of surface. On screen that means the screen setup. When printing, I use a PDF in memory with the printer's page layout and resolution, so the text metrics match and nothing reaches the printer. For this, SetupPrinterPage has to stop assuming printer_. It should work on whatever PrintSurface returns: countSurface_ while counting, otherwise the printer. It takes its resolution through a helper that knows both QPrinter and QPdfWriter. PrinterText is set only when a real printer exists. I pull the header and content calls into ComposePages so both passes run the same thing. I copy the slots first because the entry-grid table can swap them mid-run.

Edge cases: the counting pass may trigger a table's font-too-large message, so FontChanged is saved and restored around the count. Exceptions in the count should not abort the real pass. PageNumberOf picks "- N -" or "Page n of N". BeginReport must reset the new flags and the author and subject so one report's settings do not leak into the next. A test should run --design-report and check the PDF text for "Page 1 of" and the project block.